Two things in the preview rendering need tidying. The inspection views (error map, opaque source, alpha channel) are switched on by flags stored in the engine state, so the main window has to change engine state just to peek while the left button is held. Also, only the Qt palette wrapper clears the nearest-colour cache after a resort, so any other resort path leaves that cache stale. The view choice should be passed with each render, and any palette resort should always drop the stale cache.

Today the Qt `RenderImage(state)` calls the engine `RenderImage(state, view)`, which picks a mode from `state.ShowErrorMap`, `ShowSourceOpaque` and `ShowAlphaChannel`. I'll add a small options struct with those three bools and pass it through both layers. Giving it a default of `{}` means existing callers still get the normal composite. The order of precedence (error map, then opaque, then alpha) stays as it is. The callers that currently set the state flags need a look. They should pass options instead, and the state fields may then be removable.

For the palette, the wrapper hands `DrawPaletteGrid` a lambda that runs `SortPalette` and then `ColorTreeReset`. That invalidation belongs to the sort itself, so I'll do the reset inside the sorting code. That is probably why the sort module now pulls in the colour tree header. With the reset there, the `TPaletteSorter` hook and its parameter no longer serve a purpose, and I'll drop them. The inspection test should pass options directly. The grid test should set `SortByLuminanceAsc`, put an entry in `ColorTree`, resort, and then check that the entries are in ascending order and that `NodeCount()` is back to 1.